When a plug-in returns a vector result, the interpreter reserves space for as many items as the plug-in's length field claims before it has read any of them. A bogus or huge count can trigger an enormous allocation or an abort instead of a normal error. Results should be converted without trusting that count for up-front allocation.

In convert_at, the Vector case checks only that items is non-null when len is positive, then calls items.reserve(value.len). The length comes straight from a record the plug-in wrote. A corrupt or hostile value can make reserve throw or exhaust memory before the loop ever reaches a bad element. I don't want to reject large vectors outright, because a legitimate result can be big. So I'll cap the reservation with std::min<std::uint64_t>(value.len, 4096) and let push_back grow the vector past that. The loop still walks all value.len entries and still converts each one recursively.

The exports table in the loader gets the same 4096 cap on functions.reserve. The cstring include here looks unused, so I'll swap it for algorithm. A test could return a vector result whose len is far larger than it needs to be and check that conversion does not fail at the reserve step.